gf_compare only accepts the magnification when it comes first: `gf_compare --mag N REFERENCE OTHER`. Writing it after the two files, as in `gf_compare a.mf b.mf --mag 2`, or in the common `--mag=2` form, is rejected with the usage message. That is an annoying trap when building a comparison command by appending options. The tool should accept `--mag N` or `--mag=N` anywhere among the arguments, still require exactly two files, and still accept only magnifications from 1 to 6. The usage text should show the files first.

Right now `main` handles two fixed shapes. If `argc == 5` and `argv[1]` is exactly "--mag", it parses `argv[2]` with `strtol`, rejects trailing characters and values outside 1..6, and reads the files from positions 3 and 4. Otherwise `argc` must be 3. Any other placement of the option fails the count or position check, and "--mag=2" is not recognised as the option at all. The cause is that parsing is tied to positions rather than to what each argument is.

I'll replace the position checks with one pass over all arguments. An argument that is "--mag" takes the next argument as its value. One that starts with "--mag=" takes the rest of itself. Everything else is collected into a vector of file names, which must hold exactly two entries. This is simpler than adding more fixed `argc` cases for each order and form. I'll keep the `strtol` validation: the whole string must be consumed, and the value must be in 1..6.

There are a few edge cases. A trailing "--mag" with nothing after it gets an empty value. `strtol` would leave `end` at the terminator and return 0. The range check would already reject that, but I'll reject an empty value explicitly so the intent is clear. A repeated "--mag" simply overrides the earlier one. `starts_with` needs C++20; the build probably already uses it, but that needs a look. `picture` then receives `files[0]` and `files[1]` instead of indexing into `argv`. The header comment and the `usage()` text both change to the files-first form.

A test should cover both placements, the `=` form, a missing value, a value of 0 or 7, non-numeric text, and one or three file names. Each bad case should exit with status 2.